Rendered PDF pages now come out of the new raster renderer as 24-bit BMPs and are then converted to the comic archive's image format. Nothing currently checks that this conversion keeps the picture the right way up. A BMP can store its rows bottom-up (positive height) or top-down (negative height), and an upside-down page would be an obvious, embarrassing defect. We need coverage showing that a renderer-style bitmap in either row order converts to an image with the same orientation and size, and that the conversion leaves no temporary files behind.

The page renderer's bitmap class writes its header with a positive height, meaning bottom-up rows. Its row writer starts at the last surface row and works up. So every page image entering the conversion step is a bottom-up BMP, and the converter hands formats like this to an external tool when one is available. I have not confirmed that each path through the converter interprets the height sign correctly. Top-down files with a negative height are the case most likely to be misread, and a sign slip anywhere would flip the page. The existing conversion tests probably use images whose orientation does not matter, so they would not catch this.

Rather than depending on the renderer in this test, I'll build the BMP by hand so that orientation is the only variable. It is 5 pixels wide, so each 15-byte row is padded to 16 and stride handling gets exercised too. It is 4 rows high, with the top half red and the bottom half blue. A flag chooses the row order, and the colour assignment per file row changes with it, so both files describe the same picture. I'll run it through TCbz::ConvertImageToStream for both orientations under SCOPED_TRACE, decode the result, and require a 5×4 size. The middle column of row 0 must be red and row 3 must be blue. The thresholds are loose (above 180, below 80) because the output is lossy. After each pass I'll also assert that the temp directory is empty, in line with the earlier test.

The test only means something when the external encoder runs. If cwebp cannot be found, it skips with a message naming the package instead of failing, just as other tool-dependent tests should. If this test exposes a flip in one orientation, the converter's BMP handling will need fixing as well. That still has to be checked against the actual output.